X11 desktop tests that grab the screen read whatever is painted at that moment. Under a compositing manager that can lag behind what the app just asked for: a window hidden or destroyed goes on showing for a while, and one just shown or redrawn shows late. The overlay scenario test that compares the answer panel's header strip with the bare desktop can therefore capture a stale frame, including a panel left over from an earlier test. Tests need a way to wait until the screen reflects everything the app has done so far, and to fail clearly when it never catches up.

Today `grabScreen` reads the root through the app's own connection and returns whatever pixels are there. Without a compositor the server draws at once, so that is enough. With one, the root shows only what the compositor has painted, and nothing in the helpers waits for it. So `theAnswerComesBackWhereItWasDropped` can record a "bare" desktop that still carries a previous test's panel, or read the header strip before it is painted. Either way the colour comparison is against the wrong image.

A fixed sleep would only guess at the compositor's latency. An X round trip is no better, because the server has already done its part. What I need is a marker that goes through the same paint path. I'll map a 1×1 override-redirect window at the top-left corner, so no window manager takes it on. Its background pixel is the bitwise inverse of the corner's current colour, masked to RGB, so it is bound to differ. I wait until a grab of that pixel shows the probe colour, then destroy the window and wait until the pixel shows something else. The compositor paints changes in the order the server made them. So once the probe has appeared and gone, everything requested before it is on screen as well. Waiting for the disappearance matters too: otherwise the next grab could still contain the probe.

Edge cases: if the corner grab comes back null, I return false at once rather than guess a colour. If the probe never shows, I still destroy it before returning false, so no stray window is left. Inverting the colour assumes a truecolour back pixel. That is probably true on the test displays, but it is worth keeping in mind. Each wait has the same time-out, 10 seconds by default, so in the worst case the call blocks twice that. It needs `<optional>`, and the header comment should say that grabs show the app's work once the screen has caught up.

The overlay test then calls it before taking the desktop grab and again before reading the header strip, with `QVERIFY2` and a message saying the screen does not follow the app. The test should pin down that both grabs come after the screen has caught up. The strip at `grip()` should differ from the bare desktop under a compositor as well as without one.